When a Twitter reply carries a rate-limit reset header that is extreme or unreadable, such as a huge or very negative number, the reset label can end up showing a bogus or garbled time. The wanted behaviour is for the label to keep its previous text when the reset value names no real moment, while the meter still follows the limit and remaining headers.

Today reportAllowance reads X-Ratelimit-Reset through integerHeader and hands the value straight to QDateTime::fromSecsSinceEpoch. It then converts to local time and passes the result to clockText, which formats the hour and minute without asking whether the date or time is valid. For the largest or smallest qint64, or a value far past any calendar, the QDateTime is probably invalid, and its time() then yields nonsense that still reaches log->resets. The limit header has a similar weakness: it is cast to qint32 with no bound, so a very large limit wraps. I'll clamp it to the qint32 range with std::clamp rather than reject it, so the meter still gets a usable maximum.

I'd rather make clockText return an empty string for an invalid date or time than check for validity in reportAllowance. That way the helper is safe on its own, and the caller only skips resets() when the text comes back empty. A header that doesn't parse, like "soon", probably never gets past integerHeader. The test should send limit 350 and remaining 175 with each bad reset value, confirm the meter still reads 3 and the reset text stays as it was, and check that clockText of a default QDateTime gives an empty string.